The helper that turns outside text, such as a project folder name, into a menu item title also shortens very long text in the middle. Its name only says "literal", so readers of callers like the tab overflow menu cannot tell it shortens. The name should say both.

Today `literalMenuTitle` is declared next to `pathWithTilde` and `literalToolTip`. Its comment says it shows "&" as itself rather than as a mnemonic, and shortens a very long text in the middle. The name mentions only the first job. In `TabOverflowMenu::rebuildMenu` the call reads as pure escaping. A reader could add a second elision around it, or assume a long folder name reaches the menu whole. I could split it into a literal-only helper and a separate shortening step, which the two-part comment seems to invite. But every menu caller wants both jobs, and splitting lets a caller forget the shortening. So I rename it to `shortLiteralMenuTitle` and keep one function.

I also reword the comment to give the reason for shortening: it keeps the menu on screen. I don't intend to change the behaviour, only the name and comment. The definition, the overflow-menu call and the test's "R&D" → "R&&D" check all need the new name. Other callers probably exist, so I need to grep for them. The test should keep pinning the "&" doubling. Adding a check that a very long title comes back shorter with its middle removed would also be worthwhile.